The checked-pages table in the PDF manager traps keyboard focus. Once a user tabs into it, Tab and Shift+Tab do nothing, so keyboard-only users cannot move on to the next or previous control. The strip should still ignore other keys, but Tab and Shift+Tab should leave it as usual.

Today the table view's eventFilter returns true for every KeyPress and KeyRelease on itself. That swallows everything, Tab and Backtab included, so focus can never leave the strip by keyboard. I still want arrow keys and other keys blocked, since the strip is display-only. So I'll read the key from the QKeyEvent and consume the event only when it is neither Qt::Key_Tab nor Qt::Key_Backtab. Letting those two through is not enough on its own. QTableView has tab-key navigation on by default, which would move the current cell instead of moving focus. I'll add a constructor that calls setTabKeyNavigation(false). The header probably has to declare it, and I should check that whoever creates the view still goes through a parent-taking constructor.

The include changes from QEvent to QKeyEvent for the cast. A test should focus the strip, send Tab and Shift+Tab, and check that focus lands on the next and previous widgets. It should also check that other keys still do nothing.